The owner's export works by posting large bodies, and these posts can take longer than the ordinary JSON request limit allows, so they are cut off part-way. An authenticated POST needs to be able to carry its own longer limit for the whole exchange. Every other request should keep the usual limit.

Right now every JSON exchange goes through _send, and _send always hands _limits.json to _exchange as the time limit. _authed wraps _send, renews the session on a 401 and retries. That means no caller can give a slower request more time. I am adding an overload of post that takes a std::chrono::milliseconds limit. I am not raising _limits.json for everyone, because that would also loosen ordinary calls that ought to fail fast. The limit travels as an optional parameter with an empty default through _authed and into _send, and _send uses limit.value_or(_limits.json). Existing calls therefore compile unchanged and behave the same.

The retry after a 401 has to pass the same limit again, or the second attempt would quietly go back to the default. The reply byte cap stays at _limits.jsonReplyBytes. The new overload checks the reply with requireObject, the same way I expect plain post does. A test should check three things: a slow fake reply passes under the longer limit, the retry after a 401 keeps that limit, and plain post still times out at the default.